Each reading of a turn re-splits the same tool and parameter names into their segments, even though those names come from the catalogue and never change from one turn to the next. A warm plan call over the same table pays the splitting cost every time, inside the reading's memo. The segments should be worked out once, when a table's rows are first read, and later readings over those rows should reuse them. Names that were not kept should still get their segments as they do now.

Today FormsMemo::Segments hands off to the outer memo when one exists. The outermost memo looks the name up in its own segments_ map and, on a miss, calls WordForms::Segments and stores the result. That map lives only as long as the memo, and the memo lives for a single reading, so each new Read or ValuesFor call rebuilds segments for names that never changed. TableView's constructor also calls WordForms::Segments on every required parameter and on every row name, and then throws the vectors away once it has collected Heads, ParameterWords and Joiners. So the same splitting already happens once per view and then again on every reading.

I plan to add a small NameSegments store with Add and Find, and give TableView one of it. The constructor would fill it through Add, then take Heads, ParameterWords and Joiners from the returned references. Copies replace moves there, because the store owns the strings. For readings I want a scoped FormsMemo::Using that points the outermost memo in force for the reader at the kept store and restores the previous pointer when it ends. This way nested Usings and nested memos behave correctly. Segments checks kept_ only after forwarding to outer_, so every nested memo sees the kept store. A name the store lacks falls back to the memo's own map. If no memo is in force, Using does nothing. Reader::Read and ValuesFor open one right after parsing, and the bench fixture builds a view so it measures the warm path.

A test should check that Add returns "ticket","id" for "ticketId" and that Find returns that same address. It should check that a nested memo under a Using hands back the kept address, while a name not in the store still gets made. It should also check that once the Using ends the memo makes its own copy again, equal in value but at a different address, and that a Using with no memo in force changes nothing.